When a loader reply arrives over the serial line split right after its leading 0x82 byte, the loader-reply assembler drops that byte and loses the reply. Such a split should keep the reply, because the serial line can cut a reply at any point.

When `count` is 0, `AssembleLoaderBatch` finds the first 0x82 in the batch and then looks for a 'U' after it. If no 'U' follows, it returns with nothing held. A batch that ends on the lead, with the 'U' at the start of the next batch, therefore throws the lead away. The next batch then has no 0x82 to anchor on, and the reply is lost. The header comment already describes mode 1 as "skips to 82 .. 55", but it says nothing about this split.

I'll keep the lead alone in the frame, at count 1, when the batch's last byte is 0x82 and no 'U' was found. On the next batch there are two cases. If the batch starts with 'U', I append it and the reply goes on. If not, I reset count and search afresh, so a stale lead can't glue onto unrelated bytes. A lead followed by another byte before the batch ends is not held.

I'm adding a shared constant for 0x82 in the header so the assembler and callers name the lead the same way, and I'm updating the comment. The tests should pin four cases:
- a tail 82 followed by a batch starting with 55 is joined;
- a held 82 with a next batch that has its own 82 55 is resynced;
- a held 82 followed by junk holds nothing;
- 82 10 then 55 holds nothing.